In compact mode the main window is only about 300 pixels wide, yet the status bar still shows the full clock (year, month, day, long weekday, time), so the clock gets cut off. A long user name in the neighbouring pane can also widen the bar or squeeze the clock. Leaving compact mode, for example by logging out and back in without it, must bring back the normal clock and pane widths. Compact mode should show a shorter clock, such as "12月13日 周日 09:05:07", always in full, with the user pane taking whatever room is left.

Today `setCompact(true)` hides the status, key and hardware panes. It then sets minimum width 0 and maximum `QWIDGETSIZE_MAX` on both the clock label and the user pane. `tick()` always writes `clockText(now)`, the long "yyyy年MM月dd日 dddd HH:mm:ss" form. In a 300-pixel window that string cannot fit. A minimum width of 0 on a QWidget means "no explicit minimum", so the layout probably falls back to each label's minimumSizeHint, which is its text width. That means a long user name can push the bar wider, and the clock has no protection from being squeezed. There is also no path back: `setCompact(false)` only shows the panes again. It never restores the widths of 192 and 135 that `pane()` gave the clock and the user pane.

I want a second, shorter format with the same Chinese locale: "M月d日 ddd HH:mm:ss". I'll make `compactClockText` static, next to `clockText`, so a test can check it without a widget. The status bar has to remember its mode in `m_compact`, so that `tick()` picks the right format. `setCompact` should then call `tick()` itself, so the text changes at once instead of on the next second. I'll pull the 192 and 135 into named constants, because the non-compact branch now has to set them again as fixed widths.

For the layout in compact mode I fix the clock's width rather than merely giving it a large minimum. The width comes from the font: I measure the widest text the short clock can produce, a two-digit month and day with zeros (2000-12-20 00:00). Then I add the contents margins, twice the frame width and a small slack of 4. I prefer this to a hard-coded number, because the font differs across desktops. The user pane gets an explicit minimum of 1 instead of 0, so its text can no longer set its minimum. It also gets an Expanding policy, so it takes the rest of the space and is the one that gets cut. Leaving compact mode sets the clock back to a fixed 192 and the user pane to a fixed 135 with a Preferred policy.

An edge case is the weekday: "周" plus one character should be the same width for every day, so the measurement only has to vary the digits. Single-digit dates get shorter, which is fine since the clock's width stays fixed. Outside this file, the main form needs a way to leave compact mode. It has to call `setCompact(false)` and restore its own saved size, and after a relogin it must choose between entering and leaving compact mode.

Tests should pin down the compact format exactly. Sunday 2026-12-13 09:05:07 should give "12月13日 周日 09:05:07", and 2027-03-01 23:00 should give "3月1日 周一 23:00:00", which checks the unpadded month and day. The existing long-format check should stay as it is. A main-form test should also log out and back in with a different compact choice and check that the window switches both ways.